The MCP stdio server reads each request line whole, with no size limit, so one huge line is kept entirely in memory. A line past the limit should get an invalid-request error while the server keeps answering later lines, as the JSON-RPC front end does. Commands marked as app commands should also be refused as unknown tools.

Right now `mcp_serve` loops on `std::getline`, drops a trailing carriage return, skips blank lines and passes each line to `mcp_handle_line`. `getline` keeps growing the string for as long as no newline arrives. The JSON-RPC side now has `read_line`, which stops storing a line once it passes the bound and reports `too_long`, and `too_long_answer`, which builds the error. I'll use those from `cli/rpc.h` with the default bound, `kMaxLineBytes`, instead of writing a second reader. That way both servers treat carriage returns, a last line with no newline and blank lines the same, and send the same message. A line that is too long always gets a reply, with a null id, since nothing was parsed. It is flushed, and the loop moves on.

In `tools/call` I'll also refuse any catalogue record with `app` set, using the usual "unknown tool" error, so those commands can't be reached over MCP. Tests should check that a too-long line gets the refusal and the next line still gets its normal answer, and that an app command comes back as an unknown tool.